Converting a Radiance HDR image to TIFF or PFM into an ordinary file still sends every block through one ordered writing path. The tone-mapping job already lets each worker write its own rows straight to their place in a regular file. Conversion should work the same way, so that writes keep pace with the workers. Pipes and devices must still get rows in order, and PFM's bottom-up row order must still come out right. If the file cannot grow, such as under a file-size limit, the job must fail with "Cannot write <output>: <reason>" and leave no output file.

In ToneMapHdrImage, a direct output (no sink, and a regular file) gets a block-sized buffer called mapped and an atomic writeFailed flag. Each part tone-maps its rows into its slice of that buffer and calls WriteAt at the rows' file position. Once a write fails, the flag stops later parts. ConvertHdrImage has no such path. It always uses BlockWriter, which hands out a whole block and writes it in order, on a thread when there are several workers.

I don't want to copy the buffer, flag and WriteAt logic into the conversion job. I'll move it into a small class in the writer header, beside BlockWriter. It holds the buffer, hands out a pointer at an offset, writes a range to a file position and reports failure. Tone mapping then uses it in place of its local pieces and no longer needs <atomic>. The failure check before mapping, and the final check alongside writer.Finish(), stay as they are. BlockWriter stays for non-direct outputs and is threaded only when not direct.

In the conversion job, PFM is written bottom-up. A part covering rows begin to end of a block fills reversed slots, so its bytes start at block.Rows - end. That is still one contiguous range, and its file position comes from the block's first output row plus that offset. After a failed write, decoding must go on so that a refused row later on is still the error reported.

A test should lower RLIMIT_FSIZE well below the 1,440,000 bytes of rows of a 400×300 image, with SIGXFSZ ignored. It should run both the TIFF and PFM commands and expect the EFBIG message and no output file.